On the doctor screen and the expert information screen, the favourite button keeps showing the previous person's state after the account changes. If the first person has followed a doctor, the button still offers to remove the favourite after that person signs out, and it still does so after a different person signs in. That is wrong and confusing: tapping it would act on someone else's favourites. The button should only ever show the signed-in person's own favourite state. It should show nothing of the old person once signed out, and it should ask again for the new person.

Both screens decide what the favourite button does from a lookup that carries the person's psnId. The test fakes that lookup as the call numbered 100507 and reads the answer's isCollect field: "0" means the button removes the favourite, and "1" means it adds one. As far as I can tell, the lookup runs only when the screen opens. Nothing on either screen reacts when the signed-in person changes, so the answer from the first lookup stays in place for as long as the screen lives.

The base screen class is getting a shared way to react to SignedInPersonChanged. It offers two hooks. closesWhenPersonChanges pops the screen out of the navigation stack, and whenPersonChanges runs a callback. For these two screens I want whenPersonChanges. The doctor, department and hospital do not belong to the person, so closing the screen would throw away a perfectly valid page. Only the favourite state has to be reset and asked for again, for whoever is signed in now. With no one signed in, the button must not claim the doctor is a favourite. With a new person signed in, the lookup must go out again carrying that person's psnId.

The observer in the base class handles some edge cases I would otherwise have to handle on each screen. It calls cancelAll and forgetUnanswered on the screen's api(), so a late answer for the old person cannot land after the switch, and a reload cannot resend the old call. If the screen is not appearing or appeared, the callback is held back and runs in viewWillAppear instead. On each screen I still need to reset the button's state before the new lookup, and skip the lookup entirely when no one is signed in. I also need to check that SignOut::signOut posts the change notification, because the test relies on that: it only flushes after signing out and expects the state to have cleared.

Beyond the base class, DoctorViewController and ProfessionalDoctorInfoViewController each need to register their refresh with whenPersonChanges. The test reads the state through each screen's collectAction(), so that accessor has to be reachable from the test. The test file also now needs SignOut, NotificationHub and DoctorViewController included.

The test should run the same script against both screens. It signs in, answers the lookup with "0" for psnId 880001 and "1" for everyone else, and asserts that the action starts as Remove. It then signs out and asserts that the action is no longer Remove. Finally it signs in person 880002, posts SignedInPersonChanged, and asserts two things: the latest 100507 call carried psnId 880002, and the action is now Add. That final pair proves the screen really asked again for the new person and did not simply clear its old state.